When our programs run as systemd services, standard output goes to the journal, and every line we print is filed under one level, whatever its priority was. Filtering the journal by priority then shows nothing useful: errors and debug chatter look alike. Lines printed to the journal's own stream should carry the level they belong to, so that ERROR, CRIT, NOTIFY, INFO and DEBUG land under matching journal priorities. Output anywhere else, such as a terminal, a pipe or a file, must stay exactly as it is today, even when the environment variable naming the journal stream was inherited.

Today LogConsolePrinter ignores its priority and mask and prints the line with printf("%s\n", line). The journal reads a service's standard output as plain text, so without a "<N>" prefix it files every line under its default level. The fix belongs at the point where a line reaches standard output. I'll add LogPrintLine(priority, line) as the single place that prints, and have LogConsolePrinter call it. The tracker's sink says it prints every line the way the console printer does, so it probably has to go through LogPrintLine as well. That still needs checking, or its console copy will stay plain.

To tell whether standard output really is the journal, I can't just look at whether JOURNAL_STREAM is set. A child process inherits the variable even when its output has been sent to a pipe or a file of its own, and there a "<6>" prefix would be noise. The variable holds "<dev>:<inode>", so I parse both numbers as uintmax_t with SCNuMAX. The sscanf also reads a trailing %c and I require a return of exactly 2, so trailing garbage counts as malformed. I then fstat STDOUT_FILENO and compare st_dev and st_ino. If any step fails, output stays plain. Running this check on every line would cost a getenv and an fstat per line, so LogInit does it once and stores the result in an atomic bool, g_stdoutIsJournal. A relaxed load is enough because it is a standalone flag. ResetForTest clears the flag so the tests stay independent.

For the mapping I take the priority as a line sink receives it. A negative value is taken as 6, and anything else is reduced mod 8. INFO maps to 6, ERROR to 3, NOTIFY to 5, and DEBUG to 7. A wrong priority also gets 7, since the comment describes the sink as receiving that as 0. CRIT and EMERG both map to 2. I'm deliberately not giving EMERG a 0, because the journal broadcasts emergency lines to every terminal and an application log line shouldn't do that. A failed printf, for example when the reader has gone, just loses that line. I return printf's result as before and don't treat the failure as anything more.

The header comments need updating: LogInit now also checks standard output for the journal, and LogPrintLine needs its level table documented. Those comments are part of what callers and other sinks rely on.

The test should capture standard output into a file and point JOURNAL_STREAM at it in four ways: unset, that same file, a different file, and the same value with an "x" appended. It then calls ResetForTest and LogInit so the check runs again, and logs one line for every priority. The cases to include are DEBUG through NOTIFY, the wrong priority 6, and 10, which wraps around to ERROR. Only the matching-file case should show the prefixes <7>, <6>, <3>, <2>, <2>, <5>, <7> and <3>. The other three cases must print byte-for-byte plain lines. The test should unset the variable afterwards so later tests aren't affected.